When the interface is set to Traditional Chinese (Taiwan or Hong Kong), the today panel still shows its fixed words and the names of zodiac years and solar terms in Simplified characters, such as 节气, 龙年 or 谷雨. A Traditional Chinese reader should see 節氣, 龍年, 穀雨 and so on. The greeting and the report written to standard output should stay as they are.

BuildTodayPanel writes lunarDate, solarTerm, springFestival and pillars as Simplified UTF-8 text. CMainDlg::FillTodayPanel puts those strings straight into the edit boxes, whatever the interface language. The greeting comes from the language file through the MainTextLookup, so it is already localized. I'll add a separate pass, InTraditionalCharacters, rather than threading a language flag through BuildTodayPanel. That keeps the builder and its existing tests unchanged. The pass replaces each character from a small table covering the panel's own vocabulary: 节气, the animals that differ (龙, 马, 鸡, 猪), and the solar-term characters 惊蛰, 谷, 满, 种, 处. It matches UTF-8 byte sequences at each position and copies every other byte through unchanged. Stems and branches are written the same in both scripts, so pillars should come out identical even though it passes through the table.

The dialog applies the pass only for kTraditionalChineseTaiwan and kTraditionalChineseHongKong. Tests should cover dates that hit each mapped character, for example 驚蟄, 穀雨, 芒種, 小滿 and 處暑. They should check that greeting, dump and pillars are unchanged, and that the dialog shows 節氣 only under the two Traditional languages.